The film_lists test seeds the output pointer with a sentinel address before calling marlix_film_lists_make. If the call leaves that pointer untouched, the test goes on to use the sentinel as a real list. The test should catch this and fail cleanly.

Before each call to marlix_film_lists_make, the loop sets lists to (marlix_film_lists*)&cut as a poison value. It then checks that the returned status matches the table and that lists is non-NULL exactly when the status is MARLIX_OK. That check does not notice when lists still holds the sentinel. In that case lists is non-NULL, so a success row passes. The loop then hands &cut-as-lists to marlix_film_cut_at and marlix_film_lists_free. That would touch or free stack memory instead of failing the check.

I am folding a lists != sentinel condition into the existing CHECK, so an untouched output pointer is reported for every row, error rows included. I am also extending the early continue to skip the cut_at and free calls whenever the sentinel survives. A failed CHECK probably only records the failure and keeps going, so the guard is what keeps the rest of the loop body off bogus memory. The test now pins down that the function always writes its out-parameter, setting it to NULL on error and to a real list on success.